Every call that prints or draws an image from a file or from memory (receipt raster, page raster, label image) decodes the same encoded image more than once: once to learn its size and again to turn it into a mono raster. That wastes time and memory on large images and leaves two decodes that could disagree. Each such call should decode its image exactly once and then size and convert it from that single decoded result. Tests also need some way to count decodes, so they can confirm that each call does one.

In the loader today, every exported conversion works the same way. It checks the binarisation method, calls `nzimg::DecodeImage`, then hands the result to a file-local `ToRaster`. That function scales through the exported `Quorvantelmise_ImgUtils_ScaleRGB888Image` when the target size differs, compositing RGBA over white first. It then calls the mono conversion and fills a local `Raster` struct. `ToVertical` takes that `Raster` and turns it into column bytes. The only way into the conversion is from encoded bytes, because `ToRaster` sits in an anonymous namespace and takes a type nobody else knows.

That is why the print paths decode twice. They need the image's width and height to lay it out, and they need the raster. The only exported route to the raster starts from encoded data, so a caller that has already decoded to get the size probably has to hand the bytes back in and decode again. The fix is to make "decoded image to mono raster at a given size" a real `nzimg` entry point, `DecodedToMonoRaster`. A caller can then decode once, read `width` and `height`, and convert the same `DecodedImage`. I considered having the print code keep calling the exported data-taking functions and cache the result, but that only hides the second decode. The conversion already has a decoded image in hand, so the honest seam is right there.

I'll have it fill the shared `MonoRaster` type instead of the private `Raster`, so the printer side, which already works with a `MonoRaster` and its `bytes_per_line`/`height`, can use the result directly. The aligned-raster function can read `r.height` instead of casting `img.height`. `DecodedImage` gets a `View()` that gives a `PixelView` with the row stride from `RowBytes`. When the size matches, I pass that view straight to `PixelsToMonoRaster`, where the gray conversion composites alpha itself. When it differs, I composite RGBA over white, then scale with a new `ScaleRgb888` that returns a `MallocPtr`, so I no longer own a raw pointer from the C export.

Edge cases: the new function checks `ValidMethod` and a null `pixels` itself, since outside callers won't go through the exported guards. The exported functions keep their own method check before decoding, so a bad method still returns null without any decode. Compositing goes before scaling, never after, so transparent pixels don't bleed colour. The output-size reporting has to stay as before. The "without scale" variants still report width, height or bpp only after the conversion succeeds, now through small `Width`/`Height` helpers that do the `int` to `size_t` cast in one place.

Inside the file, the exported functions get rewritten around two helpers: `ToHorizontal`, which reports size and bytes per line and releases the bits, and `ToVertical`, now taking the decoded image and method. The header has to declare `View()`, `DecodedToMonoRaster` and the counter, and include the pixel and mono-raster headers. The receipt, page and label print code probably still needs rewriting to decode once and call the new function. I still need to check each of those call sites.

For testing, I'll add a process-wide atomic counter, bumped with relaxed ordering at the top of `DecodeImage`, before the null/empty check, so it counts attempts, plus an accessor. The test should take a small black PNG, written to a file and also read back as bytes. For each of the six calls (receipt, page and label, each from file and from data, mixing compression modes and explicit versus zero sizes), it should assert that the call returns 1 and that the count rises by exactly one.